The serial driver reports only its reset delay through PropGet. A protocol that has just failed cannot learn how long the open line must stay silent before no more of a reply can arrive. It can only guess a fixed wait. That guess is too short on slow or high-latency adapters and wasteful on fast ones. The driver should report this quiet time, in microseconds, for the line that is currently open.

Today the exported PropGet runs a lambda through WithDriver that returns d.ResetDelay() when APropCode equals dpResetDelay and returns 0 for anything else. The header now declares a second property code, dpQuietTime, with the value 2. TSerialDriver::QuietTime() returns the port's measured quiet time in microseconds while the port is open, and 0 while it is closed. The protocol side queries this code in DrainLine and falls back to its own default when it gets 0. So the only thing still missing is dispatch in PropGet.

A second ternary would get awkward, so I am turning the lambda into a switch with an explicit uint64_t return type. That keeps every branch the same type. Unknown codes still return 0, and the outer default of 0 for a bad handle stays as it is. PropSet is left as it is. A test should check three things: dpResetDelay behaves as before, dpQuietTime gives a nonzero value only on an open port, and an unknown code gives 0.